The advice windows name their tables and fields with plain strings such as "Middeling" or "InkomenBox1" when they build their binders, input fields and result labels. A typo or a renamed column only shows up at run time as a field that stays empty or is never saved, with nothing caught at compile time. The shared advice-window helpers should take schema-checked table and field identifiers instead of free text. The widgets' object names, which tests and lookups depend on, must stay exactly as they are now.

Today the base class for the advice windows has three helpers that take names as strings. invoer and uitkomst take the field as a QString, set the object name to "DBEdit" or "DBText" plus that string, and hand it to FormBinder::bind. binder takes the table as a QString and builds a FormBinder for it. Each window, TFormMiddeling for example, passes QStringLiteral names. Nothing checks those names against the schema, so a mistake shows up only when a field silently fails to bind.

I will change the helper signatures to take Schema::TabelSleutel and Schema::VeldSleutel. In the header I forward-declare them inside namespace Schema, so including the header does not also pull in the schema headers. The source file includes schema/Sleutels.h. The object name can no longer be built by concatenating the key, so I ask the binder for the name with binder.veldNaam(veld). That keeps names like "DBEditInkomenBox1" as they were, and anything that finds widgets by name keeps working. I need to confirm that FormBinder's constructor and bind accept these key types.

Every window that calls these helpers has to move to the generated constants. In TFormMiddeling that means Tabellen::Middeling and Tabellen::MiddelingTotaal, plus short aliases for Veld::Middeling and Veld::MiddelingTotaal, and its perJaar lambda takes a VeldSleutel. The other advice windows probably need the same edit, and the compiler will point them out. A test should confirm that the object names are unchanged and that typed values still reach the bound record.